After a repair, the success message only says that the file was repaired. The user has to press Play to find out whether the output is real audio or just noise or near-silence, which happens when the format was guessed wrong. The message should warn up front when the repaired file sounds like noise or is almost all silence. It should say nothing extra when the output sounds like audio or cannot be judged.

TMsgForm's constructor puts the message straight into labMsg. The temp file name it gets is used only for playback, so nothing in the dialog reflects what the output actually sounds like. The command line now judges each written file with JudgeWavFile from AudioVerdict.h and reports the result in its summary and JSON. The GUI should give the same warning, in the same dialog where the user decides whether to listen. I'll add a small helper in the anonymous namespace that judges tempFileName and returns an extra line. When the judgement is missing (an optional with no value, as for codec audio or a file with no samples) or the file sounds like audio, it returns an empty string, so the message stays exactly as it is today.

Otherwise the helper appends a double <BR> and either SOutputAlmostSilent or SOutputSoundsLikeNoise, HTML-escaped because the label renders rich text. Almost-silent takes precedence, matching VerdictText on the command line. Both strings need to exist in SpecStrings. A test should build tone, random-noise, all-zero and sample-less WAVs and check the label text. It should expect the plain message for the tone and the sample-less file, and the matching appended line for noise and for silence.